The host operations that the command line calls (initialise, clock, preamble, firmware upgrade, program version, information message and the others) decide for themselves how to show what they have to say: progress, failure reasons and texts like "当前设备版本号: ...". Callers only get a bare success flag or an optional value back. The command line therefore cannot control where or whether these messages appear. Each operation should hand back what it would tell the user along with its result, and every command should show that through its own prompter and then return the exit code.

Today most commands in this file end in a small Status helper that turns a bool into kExitOk or kExitFailed. InitialiseHost, SendPreamble and UpgradeFirmware return bool. CalibrateClock returns std::optional<bool>. ReadProgramVersion returns std::optional<std::string>, and its comment says it "reads and shows" the version. SendInformationMessage returns a bare MessageOutcome. Whatever these operations tell the user, they show it themselves, probably through some path the command's Context does not control. The bool only says whether it worked.

I am changing the operations so their messages travel with the result. Actions return an Outcome, and reads return a Reading<T> that carries a value plus notices. I could pass the context's prompter into every operation instead. That would tie the core layer to the CLI's Context, though, and the settings, verify and read-back commands call other host operations in the same way, so returning the notices suits all of them. For the plain actions I add a Context::Told that shows the Outcome's notices through the Prompter and maps it to an exit code. That replaces Status in this file and in the settings file. Reads call notices.ShowWith(context.Prompter()) themselves before checking value, so a failed read still explains why before the command gives up. MessageCommand does the same with its MessageSending and then compares outcome to Accepted.

There are edge cases. When Exchange() returns nullptr there is nothing to tell, so those paths still return kExitFailed directly. The clock command keeps its own message when CalibrateClock gives nothing and only passes the inner Outcome to Told. In JSON mode the version is still printed as {"version": ...}, but the notices now go to the prompter as well. I need to check that the prompter keeps them off stdout.

Other code has to change with this. The host header signatures change, and so does RememberedRecord's Write type in the settings commands. The net and remembered getters change too. VerifyConfigFile and ReadBackRowsOf lose their error-string out-parameters. DownloadTable returns a report with notices. Tests should pin three things. A successful version read prints the version and shows its notice once. A failing Outcome yields kExitFailed with its notices shown. A null exchange yields kExitFailed and shows nothing.